The full-file-system test that checks writes fail with "no space" whatever state the lock file is in is not trustworthy. Some of the lock-file states (cutting it, removing it) hand blocks back to the file system, so the next write can succeed for an unrelated reason. Each state should be tried on a file system that is actually full again.

Today the fixture mounts a small file system, writes "old" to the target atomically, then opens "filler" once and appends 4096-byte blocks until write fails. The test then loops over lock-file states: left as is, truncated to 0, resized sparse to 1 GiB, and removed. Truncating or removing the lock frees whatever blocks it held. Those blocks stay free for the states that run after it, so the file system is no longer full when the child process tries the write. The "sparse to 1 GiB" state has its own problem: it only resizes whatever the lock currently is, so it depends on what the earlier states left behind. I'll truncate to 0 first inside that state so it really is "cut and grown sparse".

The fix is to move the filling loop into a reusable fill() helper, called at the end of SetUp, and to call it again after each make(). Reopening "filler" without O_APPEND would start writing at offset 0 and overwrite blocks already allocated instead of claiming new space. So I add O_APPEND, which makes each new write extend the file and use up whatever was freed. The test should then pin down that every state gives ENOSPC on a full file system.